When I preview a UTF-8 document in the browser, any non-ASCII text, such as "ä", shows up garbled. The browser reads a local page that has no charset hint in the locale's legacy encoding. The preview copy should display correctly, and the document's own encoding must not change.

Today TestDocument2Click writes the editor's text to the temp preview file with RichEdit->SaveToFile, using whatever stored format the document has. For plain UTF-8 that means no byte-order mark. A browser opening that page without a charset hint then falls back to the locale's legacy encoding. The fix is to write the preview as UTF-8 with a BOM whenever the document is UTF-8, and to leave every other encoding alone.

I could change the document's format outright, but then a later real save would gain a BOM the user never asked for. I could also inject a meta charset, but that alters the text. So I swap the stored format just for this one save and put it back in a scope guard's destructor. The restore then happens even when SaveToFile throws an AppError. The test should check that the preview starts with EF BB BF, that "ä" comes out as C3 A4, and that StoredFormat().encoding is still Utf8 afterwards.